The window title in the custom titlebar is off-centre. Today it sits in the middle of the space left between the app icon on the left and the buttons on the right. That space is lopsided, so the text drifts left. How far it drifts depends on whether the menu button is showing. The title should be centred on the full width of the bar, as users expect from a native titlebar. It must still never overlap the icon or the buttons. A title too long for the free space should stay clear of both sides rather than spill over them.

Right now the titlebar's horizontal layout holds the icon, then m_titleLabel with a stretch factor of 1, then the menu, minimise, maximise and close buttons. The label is AlignCenter, so the text is centred inside whatever rectangle the layout gives it. That rectangle runs from the icon's right edge to the first visible button. The icon is narrow and the button group is wide, so the centre of that span lies left of the bar's centre. Hiding the menu button through setMenuVisible moves it again. A proper fix has to centre on the bar itself.

Tuning margins or adding a spacer the width of the buttons on the left would only work for one button configuration, and it breaks when the menu button toggles. I will take the label out of the layout's control instead and leave a stretch in its place, so the icon and buttons keep their positions. Then I place the label myself. The usable span starts 8 pixels right of the icon and ends 8 pixels left of the leftmost visible button, and the bar width minus 8 acts as an upper cap. The label wants its sizeHint width. I aim x at (width - wanted)/2 and clamp it into that span. The width is capped at the room available, so a long title is truncated inside the span rather than overlapping anything.

The placement has to rerun whenever its inputs change. That covers a resize of the bar, a new title, and the menu button showing or hiding. On that toggle the layout has to be activated first, so the button geometries are current before I read them. A font change on the label changes its sizeHint, so I install an event filter on the label and react to FontChange in the existing eventFilter. The header needs declarations for the placement routine and for resizeEvent. That is worth a look.

A test should open a real main window, set a short title, and check that the label's centre is within a pixel of the bar's centre. It should run with the menu button both shown and hidden. It should also check that even a very long title keeps the label strictly between the icon and the leftmost visible button.